The race frame's final drawing stage is picked through a mutable global function pointer. Tests swap it to draw only the queue, and a reset function exists to put it back. That hidden state can leak between tests, and it makes every live frame go through a pointer. I want the live frame to always draw the full picture. Callers that need a different final stage, such as the snapshot camera tests, should choose it explicitly per call.

Today update_frame runs update_frame_queue and then calls through update_frame_draw_stage, a global that defaults to update_frame_draw. The camera tests assign frame_draw_queue_only to it in their environment setup, and race_frame_reset restores it. update_frame_snapshot reaches the draw stage indirectly by calling update_frame. The chain-run and shadow tests also call update_frame_draw_stage directly after update_frame_queue. So whatever a previous test left in the global decides what those tests draw.

I'll drop the global and race_frame_reset. update_frame will call update_frame_draw directly. Only the snapshot path really needs a swappable stage, because it saves and restores many globals around the draw, so a caller can't just run the queue and draw by hand. I'll add a variant that takes the frame_draw_stage_fn as a parameter. Inside it, update_frame_queue runs, then the supplied stage. update_frame_snapshot forwards update_frame_draw to it. The camera tests get two small helpers. One runs the queue and then frame_draw_queue_only. The other calls the snapshot variant with frame_draw_queue_only. The other tests call update_frame_draw and include race_frame_draw.h. Any other callers of race_frame_reset probably need a look. The existing test that the snapshot leaves the globals as they were, frame_state and frame_uses_snapshot included, should still pass through the new entry point.